When a print header or footer field expands to text with line breaks, for example a %B clipboard of several lines, the printed text runs down the page and over the picture. Each field should stay on its own single line and never spill onto the image.

Today DrawLine expands each of the three fields with ExpandTokens and draws it with DrawTextA using kDrawFlags. Those flags are DT_EXPANDTABS, DT_NOCLIP and DT_NOPREFIX, so a field that holds CR/LF is laid out as several lines with no clipping. The header's area is only a couple of lines above the picture, so a multi-line %B runs straight onto the image. The fix has two parts. First, I drop DT_NOCLIP and add DT_SINGLELINE and DT_END_ELLIPSIS, so each field is kept to its rectangle and cut short with an ellipsis when it is too long. Second, I turn every '\r' and '\n' in the expanded text into a space before drawing. DT_SINGLELINE alone would probably leave the break characters in the text, so "one\r\ntwo" would not read as separate words. Replacing breaks with spaces is a plain pass over the buffer and keeps the text readable.

The test puts a five-line CF_TEXT on the clipboard and sets the header to %B with zero margins and the picture placed top centre. It prints, rasterises the spool with ghostscript and checks that some dark pixels exist. It then checks that the lowest dark pixel lies above the midpoint between the area top and the picture's first red row, so the field is on one line only.